When AutoSensorID gets too few sensor IDs, it raises error 30. If host code inside that error event makes a nested AutoSensorID call, the nested call is refused with 22. The outer call then returns 22 instead of its own 30. Callers should get the error that belongs to their own call, not whatever an event handler triggered.

In the test, the reply "{7,8}" gives too few IDs, so the call raises 30. The handler for error 30 calls AutoSensorID again, and that busy call is refused with 22. Both errors are raised, in order 30 then 22, and the old IDs and RunningMode 0 are kept. The outer result, though, is whatever the error state holds at the end, and by then it is the nested 22. The current test enshrines that with the comment "the last error raised". I want the outer call's return value to be the error it raised itself. Tracking that as its own value, rather than reading back shared error state after events run, probably means other entry points that fire error events need the same look. The related changes also touch the connect and a cycle started from StopExperiment.

The test should keep checking that both events fire as 30 then 22 and that the nested call sees 22. The outer AutoSensorID should now return 30.